When the results file cannot be written, or can be written only in part, combosim can leave a truncated report appended to results.txt. It also ignores failures on standard output. If the console reader goes away (for example `combosim < answers | head`), or a file-size limit is hit, the process can be killed before the report is saved. If a standard stream starts closed, the file the program opens can take that descriptor, and the console copy then ends up inside results.txt. The wanted behaviour has four parts. Each run's block is appended whole or not at all. The console copy is always shown. Every failure is named on standard error with a nonzero exit. Results are never silently lost.

Today simulateandreport hands everything to writereport. That opens results.txt in append mode through an ofstream, streams the report into it, and checks only the fail bit after close. It then writes the console copy and returns 1 if the file went wrong. A short write, such as a full disk or a size limit, can leave half a block in the file. The status 1 is a bare literal, not one of the exit codes. Nobody ever checks whether standard output could be written. runprogram returns early on a dialogue error and never flushes or checks `out`.

My plan is to build the file block in memory first, using a reportblock function that writes writereportcopy into an ostringstream. The block then goes to a helper, appendwhole, which returns an empty string on success and a description of the problem otherwise. Keeping the ofstream path would not let me roll back a partial write. With the whole block in hand, the helper can restore the file's old length on failure. After that I print the console copy no matter what happened to the file. On a file problem I print reportfilefailure, name the path and the problem on cerr, say the file is left as it was, and return kExitFatal. The closing prompt is skipped in that case.

At the process level, setupprocess reopens /dev/null read-only on any descriptor from 0 to 2 that is closed, so no opened file can take its place and writes to it fail visibly. It also ignores SIGPIPE and SIGXFSZ, which turns a gone reader or a size limit into a write error instead of killing the process. runprogram then always flushes `out`. If the flush fails it reports on cerr, pointing to results.txt when the run was otherwise fine, and turns an OK status into kExitFatal. It also passes a new `terminal` flag through to readscenario, so its callers and the dialogue test helper need updating.

Tests should pin down a few things. A failed append leaves results.txt byte-for-byte unchanged while the console copy still appears and the exit is fatal. A closed stdout gives a fatal exit and a message naming the report path. The new readscenario signature needs its default in tests.